Global shortcuts are kept as Mac key codes with Carbon modifier flags, and turning one into a key sequence for a menu item can fail, leaving the menu blank even though a shortcut is stored. Shortcuts should be kept as Qt key combinations, so menus always show them, keypad keys keep the keypad, and shortcuts saved in the earlier form still load.

Right now `showStoredShortcut` reads the stored `Shortcut` and calls `keyCombination()`, which returns an optional `QKeyCombination`. When the Mac key code has no Qt equivalent, the action gets an empty `QKeySequence`, so the menu shows nothing even though a shortcut is stored. `followShortcut` also connects to two signals on `notifier()`: a per-name change that re-shows the shortcut when the name matches, and `storageDidChange`, which re-shows it unconditionally.

I'm changing `Shortcut` to hold Qt modifiers, masked to Shift, Control, Alt, Meta and Keypad, plus a `Qt::Key`. With that, the failing conversion goes away, and the action can take `QKeySequence(*stored)` directly, or an empty sequence when nothing is stored. I need to make sure `Shortcut` converts cleanly into a `QKeySequence`. Reading the earlier stored form has to map the old key codes onto Qt keys, including the keypad ones.

I'm also dropping the `storageDidChange` connection in `followShortcut`. I still need to confirm that the per-name notification is emitted whenever the storage itself is replaced, so followed actions don't go stale.

Tests should pin down a few things:
- A followed action shows Ctrl+Shift+D after that shortcut is stored.
- A keypad shortcut keeps `Qt::KeypadModifier`.
- Key events for a modifier alone give no shortcut.
- Old key codes such as F5 and the keypad digits read back as the matching Qt keys.